Home and End behave the same in the multi-column article view and in the single-column view. When the view moves, the page sound plays and focus goes to the first or last visible link. When it doesn't move, the "not moved" handling runs. This settling logic is copied word for word into both navigation paths, so any fix or tweak has to be made twice and can drift. Keep the behaviour exactly as it is, with the logic written once.

Today navigateColumns and navigateSingle each end their NAV_HOME/NAV_END case the same way. Each picks topVisibleLink for home or bottomVisibleLink for end. If the scroll did not move, it calls notMoved with that link and returns. Otherwise it queues SOUND_PAGE through g_playlist and calls selectOr(a, end, false). The only difference between the two paths is how they scroll. Columns slide, then call updateVisibleLinks and showPage. Single calls setScroll to 0 or documentHeight. Both already hand back a bool saying whether the view moved. So I can pull the shared tail into a small free helper next to slideColumns that takes the article, the home flag and the moved flag. Both cases then call it and return.

I'm passing `moved` in rather than having the helper do the scrolling, because the two scroll mechanisms really differ, and the column path has to refresh visible links before the link is read. The helper reads topVisibleLink or bottomVisibleLink only after the caller has scrolled, so the ordering stays the same. Neither function's other cases change. A test should check both views. Home and End at an edge should trigger notMoved and play no sound. From mid-document they should play the page sound once and select the edge link.